The class definition reader opens its XML files with no regard for the client's configured limits. The package description reader and the string tables have the same gap. Files read this way ignore the XML bounds the application is launched with. Every XML read should honour the application's limits, so that oversized or deeply nested content is bounded the same way everywhere.

Today CClassDefinitionReader takes only the device and the script manager. read() calls createXmlReader with the file system and the file name alone, so whatever bounds SClientLimits carries never reach it. CPackageReader, loadPackageList and CStringTable's loaders have the same shape. The fix is to give each reader the limits and pass them through to createXmlReader.

I store SClientLimits by value rather than holding a reference or pointer. The readers are often short-lived temporaries, but a copy removes any question of the limits outliving their source, and the struct is probably small. The header comment should say that the XML and script files are read within those limits. Whether the script loading path actually consumes Limits still needs a look.

Callers must now supply limits. The frontend can fetch them through the new getLimits() on IFrontendHost, and tests can pass a default SClientLimits(). Tests should pin down that default limits leave current reading unchanged and that a missing file still defines nothing.